The field-set tests can build a field set through the module, but there is no easy way to build a single field info object the same way the field set does. Tests about how one field behaves therefore either cannot be written or have to re-create each attribute by hand. I want a short way, inside the test fixture, to make a realistic text field from default attributes and override just the ones a test cares about. The folder flag and the offered record types should also be settable.

The fixture already has a helper that asks the module to create an ILSKIVOFieldSetInfo through platform::CreateObject and wraps the result in a smart pointer. It has nothing like that for a single field. I want a second static helper in the same style. It creates a CKIVOHPRMFieldInfo through the module for the uuidof<ILSKIVOFieldInfo> interface, checks that creation returns S_OK, and hands back an owning ILSKIVOFieldInfoPtr. I use the module's factory rather than building the class directly so that the object starts out the way the field set probably gets it, with the module attached.

For the attributes I start from a complete baseline for a text field "X": name, displayName, type String, length, readOnly, required, multiEdit, defaultValue, lookupValuesTsv and uncheckedByDefault. A test passes its overrides as a list of key/value pairs that replace the matching entries, so each test spells out only what it is actually checking. The object is then set up with Initialise, which takes the attribute map and the helper's isFolder flag, which defaults to false. After that SetRecordTypes receives the caller's RecordTypeInfos, moved in, plus an empty CStdStr. Whether an empty second argument is the right neutral value still needs a look against how the field set calls it.

The header for CKIVOHPRMFieldInfo has to be included, along with <utility> for std::pair and std::move. The tests that use this helper should pin down that an override really wins over its default, and that attributes nobody overrides keep their baseline values.